The strip window has no way to reach the voltage compliance report or the events-by-standard window. Both exist, but a user cannot get to them from the toolbar. Give the window a way to run them, so the compliance report for the loaded days is written and opened like the other reports.

Today the strip window's toolbar has Tabular, CSV, MinMax and Blinks, each wired to a handler. Reports such as cmdBlinks_Click check their input first and then pass the written file to openReport. reports::zPrintCompliance and reports::zShowEvents already exist, but nothing in the window calls them, so the tests call them directly. I am adding a Standards button with a menu holding two actions, Compliance and Events by Standard. That groups the standards reports without crowding the toolbar further. I am also narrowing the Location combo to make room.

Compliance gets its own mnuCompliance_Click and follows the same pattern as the others. It calls zCheckLoaded with "Voltage Compliance Report" and true, since the report needs loaded days. Then it passes cboScap's text and loadedDays to zPrintCompliance, and opens the result only if a report came back. Events needs no guard of this kind, so a lambda calling zShowEvents is enough. The tests should trigger the menu actions rather than the functions. One test checks that the launcher opened exactly the expected Compliance.txt. Another checks that the events window appears.